Before formatting, the formatter must find the old file system's metadata so it can be wiped. Today it decides how to read a volume's first sector from that sector's signature alone. A volume whose bytes only look like NTFS, exFAT or FAT gets walked as one. A crafted or damaged sector could also make the walk run far too long. The formatter should parse sector 0 only when the system's own identification of the volume agrees with the signature. Every walk should end in time bounded by the volume's size.

Right now `oldMetadataExtents` takes only the reader and the volume size. It trusts whatever sector 0 claims and sets `fileSystem` to "NTFS", "exFAT", "FAT", or empty when it recognises nothing. I want a second opinion before parsing, so I'm adding a `probedType` argument that carries libblkid's name for the file system (ntfs, exfat, vfat, and so on). The sector is parsed only when that name and the signature agree. When they disagree, the result falls back to just the head and tail, with an empty `fileSystem`, which is why I'm rewording that comment to "not parsed". I'm also adding `probeFileSystemType(device)`, which returns libblkid's name or an empty string. Callers then don't have to link blkid themselves. Every caller of `oldMetadataExtents` probably needs updating to pass the probed type.

Separately, `Extent` and `VolumeReader` are becoming shared types in `fs/common/extent.h`. The boot-sector parsing is moving under `fs`, as the file system enum and label rules already have, so I'm keeping local aliases to avoid churn here. I'll drop the `<functional>` include, since `VolumeReader` now comes from the shared header.

For hostile input, each walk has to be capped by the volume and by what the file system allows, for example the cluster count and the length of FAT chains, so that cycles and huge counts still end in time proportional to the clusters. Tests should pin down three things: a mismatched probe yields no parse, a matching probe still yields the full set of extents, and looping or oversized structures still terminate with every extent inside the volume.